The test that checks "no watermark is written when neither group is on" is weak. It uses its own small 400×300 photo and compares only the centre pixel and one row near the bottom edge. A stray text or picture mark elsewhere in the image would go unnoticed. The case is also never checked on a rotated photo. The check should confirm that the entire output, including a turned image, stays untouched while a preset is ticked and a picture is chosen but neither group is switched on.

Today `NeitherGroupOnWritesNoWatermark` adds a 400×300 photo and ticks a complete "Glimbrik" preset at 80 through `test::SetPresets`. It sets a 50×50 red picture on the model, runs, and asserts two things: the pixel at (200,150) equals the one at (10,10), and every seventh pixel along y=290 equals pixel (0,0). That leaves most of the image unchecked. Separately, `TurnsAndMirrorsTheSelectedRowsAndSaysSo` rotates a 4000×3000 photo and only checks that `Run()` returns a 3000×4000 image. The size check shows the output follows the rotation, but nothing confirms that the pixels are free of a watermark.

I want to fold the "neither group on" scenario into the rotation test at the point where it currently calls `Run()`. I will tick the same preset and set the same red picture, then run once. I assert the size with ASSERT_EQ so that the pixel reads afterwards cannot go out of range. Then I compare a grid sampled every 41 pixels in both directions against pixel (0,0). This covers the whole frame rather than one row, and it exercises the rotated path as well. The standalone test then adds nothing, so I drop it. Like the old check, this relies on the added photo being a single uniform colour. That was already assumed when the old test compared a row to pixel (0,0).

One thing to check is that the preset and picture now stay set for the rest of the rotation test, through the later rotate-left and flip actions. I need to look at whether any later assertions depend on what `Run()` writes. The grid step keeps the sampling cheap on a 12-megapixel output. The failure message reports only x, so a failing y has to be worked out from the loop.